The hot loop that queues processes to run is slower than it needs to be. Each time a process is listed, the compiler reloads and re-stores the list's length around the stores into the bit words and the order array. The aliasing is the cause. The fix must keep the same behaviour: a process is listed at most once, the padding stays readable past the end, and clearing stays cheap when the list is short.

The run list keeps a bitset, listed_, to remove duplicates and an order_ array of process indices. At present its length is a uint32_t size_. The comment beside it says it was kept off the words' type so that a store to a word does not force a reload. That only covers the uint64_t stores. The store into order_ is itself a uint32_t, so it may alias size_, and the compiler keeps reloading the count after every append. I mean to replace the count with a uint32_t* end_ that points one past the last entry. A pointer member cannot be aliased by a uint32_t or uint64_t store, so add() becomes a single store and increment through end_. size() becomes the pointer difference from order_.get(). The idea matches the reader loop in wake_readers, which I am also turning from index-based to pointer-based.

Other places must follow. resize() and clear() reset end_ to order_.get(), and resize() must do so after it reallocates order_, or the pointer dangles. pad() writes end_[i] = end_[-1], which still requires a non-empty list. Capacity is processes + 1 + kPadding, so padding after a full list stays in bounds. The sparse clear walks from order_.get() to end_ and zeroes the word of each listed process. The dense fill still applies when size() * 4 >= listed_.size(). end_ starts as nullptr until resize() runs. A test should check that duplicates are ignored and that size() is right. It should also check that pad() fills kPadding copies of the last entry, and that both clear paths let every process be listed again.